The TX, RX and Connect traffic lights on the main window are plain labels. They flash with every request and reply on the polling link, and each flash repaints more than the small light itself. The lights should still blink on each request and reply and return to their idle colours. Their look should stay flat and captioned, a blink should repaint only the light, and tests should be able to read back the current colour.

Right now pnlTx_, pnlRx_ and pnlConnect_ are QLabels, so a blink probably means a stylesheet or palette change each time. A label is not opaque, so every repaint also redraws whatever lies behind it. At one blink per request and reply, that is a lot of needless painting. I'll add a small QWidget beside LampWidget. It takes an object name, a caption and a fixed size, sets WA_OpaquePaintEvent, and paints everything itself in one pass: a fill in the background colour, a dark grey one-pixel border, and the caption centred in the foreground colour. SetColors returns early when both colours are unchanged, so it only calls update() on a real change. A Background() getter lets tests see the state.

The three members in the window header change to the new type. The code that builds them and sets their colours also needs a look, since it probably still uses label calls. The serial end-to-end test should find pnl_TX and pnl_RX, wait for them to light (TX 0x000080, RX green), and then wait for their idle colours to return.